The simulator's flood mode only sends random bytes, so the terminal's frame decoder almost never finds a valid frame. It never exercises the path where frames get decoded, handed to the UI and stored. A real babbling device mixes valid frames into its garbage. Flood should do the same, so we can check that the window stays responsive and memory stays flat under that load.

When `m_flooding` is on and the master side is writable with nothing queued, `run()` fills a `kFloodChunk` buffer with `randomByte()` and writes it. Pure noise almost never forms a frame, so the receiving side just discards bytes. Decoding, display and any per-frame bookkeeping stay idle. The tests I want to write around the new `runEventLoop` and `heapInUse` helpers would prove little against that. I'll keep the noise and overwrite it with `kFloodChunk / 64` frames from `zev::encodeFrame` with random arguments, each at a random offset drawn from `m_random() % (kFloodChunk - 5)`. That spreads frames unaligned through the stream, roughly one every 64 bytes, as a misbehaving device would. A separate mixed stream of noise and frames is the other option, but it adds queueing and gains nothing.

Frames may overlap or clip one another, and that is fine because damaged frames are realistic. I still need to confirm that `encodeFrame`'s output is short enough that no copy runs past the buffer end. `std::copy` needs `<algorithm>`, and the usage text should say the noise now carries frames. Tests should check that under flood the longest event-loop stall stays small, and that `heapInUse` does not keep growing.